When the desktop does not have the intended narrow dialog face, the main window's captions, button labels and check box texts can be cut off, because the dialog is laid out as if that face were always present. In check boxes, some styles leave a wide gap between the box and the text, and this cuts the end of "Monitor". Every text should show whole in whatever font is supplied. The intended face should keep the template's original window size.

Today the constructor sets the font from DialogFont and then sizes the window and every control through the fixed UnitsToPixelsX/UnitsToPixelsY conversions. The closed drop-down height is the constant CLOSED_COMBO_HEIGHT. None of these depend on the font that is actually in use. DialogFont asks for DejaVu Sans Condensed first but falls back to Liberation Sans, Arial or the base family. A wider or taller fallback therefore overflows boxes that were sized for the condensed face. On top of that, the check box gap comes from the application style, and some styles leave 6 pixels where the template assumed 3.

I want the window to hold its own DialogUnits, computed once from its font and style. These are the font's base units, widened a pixel at a time until every text in kMainTemplate fits its control. IDCANCEL is skipped because it is never shown. I choose to fit the units rather than shrink the font or elide the text, because scaling the whole dialog keeps the template's proportions, and with the intended face it changes nothing. The header then keeps the units in a units_ member, exposes them through Units() for tests, and holds a window-owned checkBoxStyle_ that pins the gap. The constructor also gains an optional font pointer so tests can force a face. BuildControls and the combo height calculations have to read units_ instead of the old constants.

A test should build the window in DejaVu Sans Condensed, DejaVu Sans and Nimbus Sans. With the intended face it should check that the size stays 783 by 335. In every face it should check that each visible label, button and check box text fits by advance, and for check boxes also by ink.